The renderer's input reader only accepts WAV (8- to 32-bit integer, 32- or 64-bit float) and FLAC. It refuses AIFF, other WAV sample formats like ADPCM, and everything else. Users should be able to feed any common audio file: AIFF, RF64, W64, CAF, Ogg Vorbis, Opus, MP3 and others. The reader must still never trust a header's claimed length over what the file really holds.

Today openAudioInput parses WAV chunks by hand and hands FLAC to a separate reader. Every new container or codec would need another hand-written parser. I would rather open files through libsndfile, which already knows all these formats. I keep the guarantees the header comment promises. A container's audio is cut to what the file holds, with a note unless the size is the streaming "unknown". A coded stream's claimed length is accepted only if its last sample decodes; otherwise I count it by decoding once. Any claim above 16384 frames per byte gets counted too, which keeps the fuzzer's bound on lengthInSamples true. A damaged stretch inside a stream reads as silence.

libsndfile keeps the reason for a failed open in one global slot. So opens take turns under a mutex, and the comment should say the function is safe to call from several threads. I open the file descriptor first and check it afterwards, so the file I check is the file I read. Error texts change to libsndfile's own, minus its "Error : " prefix. The tests need new expected messages, AIFF should now render in full, and the message for a non-audio input becomes "not an audio file the renderer reads".